The volume slider has no way to read or set the overall loudness of the packed left/right channel levels without wrecking the balance between the channels. Moving it should scale both channels together, keep a muted channel muted, and hold values inside the valid range.

Today ChannelLevels offers only volumeUp and volumeDown, which step each channel by a fixed amount, and checkedMode. None of these gives a slider a single value to show, or a way to jump to an absolute value. I mean to add volume, which reports the louder channel's 16-bit level, and withVolume, which rescales both channels proportionally so the louder one lands on the target. Stepping with moveEach would shift both channels by the same amount and lose their ratio, so scaling is the better fit.

There are three edge cases. When both channels are zero there is nothing to scale from, so both take the target. The target gets clamped to 0..kFull, which means 70000 and -5 saturate. Rounding uses loudest/2. The test should check 0x40002000 scaled to 0x8000 giving 0x80004000, that a silenced right stays 0, the clamping, and that volume reads back what withVolume set.